The trace view's lookup of the pin change nearest a cycle hands back a pointer into the view's own copy of the trace. When the machine steps back, that copy is reloaded, so callers such as the test are left holding a pointer that may no longer be valid. The lookup should give back a result that stays valid on its own.

CTraceView::NearestChange walks m_copy.changes, keeps the SPinChange with the smallest distance to the cycle, and returns its address, or nullptr if there are none. The result points into the vector held by m_copy. PlaceCursor and mousePressEvent only read ->pass straight away and emit GoToPass, which is probably fine. But GoToPass can make the machine go back, and the trace is then reloaded. The test keeps the pointer while QTRY_COMPARE waits on the event loop, and reads nearest->pass on each try. By then the vector may have been replaced, so the pointer can dangle.

I will return std::optional<core::SPinChange> holding a copy. I prefer this to an index, because an index could still point at the wrong entry after a reload. SPinChange is small, so copying it is cheap. The empty case keeps its meaning as an empty optional. Ties still go to the first change found, because the comparison stays strict. The header needs <optional> and a comment saying why the result is a copy. The callers' `if (const auto change = ...)` still tests for presence through the optional. The test switches to has_value() and should go on reading pass during the wait.